The Windows lookup of program places builds its result by listing values in the record's field order, with an unnamed empty slot in the middle. If the place record's fields are reordered or one is added, these results can silently put paths in the wrong fields. The fields should be set by name, so that data, user, installed and voice stay correct.

LocateProgramPlaces has two exits. For a bare build with no Data folder beside the executable, it returns {dir, dir, false, {}, dir / kVoiceFolderName}. For an installation, it returns the same shape with the %APPDATA%\Szeptaczki folder as the user path, and an empty voice path when no roaming folder is found. The empty {} in the fourth slot is probably the active child, which starts unset. The other platform's code initialises the same record with four values, and nothing there checks that the order matches. So the record's layout is something every caller has to know, and a mismatch still compiles.

I'll add a small local helper that sets data, user, installed and voice by name. It leaves the child default-constructed and derives voice from user, giving an empty path when user is empty. Both exits will use it. The other platform gets the same helper. Tests should check on both exits that voice is user plus the voice folder name, that the child stays empty, that installed is set correctly, and that an empty user gives an empty voice path.